The destination window draws the picture but ignores the mouse. Dragging with the left button sets no zone and shows no rubber band. The right button does not sample a reference colour. Brushing does nothing while it is enabled. "Save Destination As..." has no handler. The nudge/twist zone commands, the two portion-to-destination commands and Flip are not wired to the view either. The window should behave as a working editor again: form and show a zone by dragging, sample with the right button, brush with the outline drawn, run those commands, and save the destination to a chosen file.

Today CDestview's mouse handlers just pass events on to QWidget, and the Drag struct is empty. RubberBandRect always returns nullopt. paintEvent paints the empty window, or fills the margins and draws the image, and nothing else. CDestdoc's constructor registers no commands, so nothing ever calls the save path. The title logic is built inline in UpdateDestinationTitle. The reset of ReferenceColour to mid grey is written out in three places: the constructor, RedrawDestination and paintEvent. The core headers already provide ZoneForming, BrushStroke, ReferenceSampling, NudgeTwist, the portion steps, Flip, DestinationTitle and SaveDestination. What is missing is the glue in the view and the document.

I plan to put all per-gesture state into Drag: the zone former, an optional rubber band, the brush stroke, the sampling state and the nudge/twist cache. That cache has to outlive single commands, so it belongs with the view rather than inside a lambda. mousePressEvent returns early while ShowingStartupHelp is 1. When BrushingEnabled is 1, a press starts the stroke and its messages are shown. Otherwise a left press clears any band and starts forming, and a right press starts sampling. Moves with brushing on only matter while the stroke is held. Each returned outline is stored, and only that rectangle is redrawn. Without brushing, left-drag updates the band unless the buttons are right-only, and right-only moves go on sampling. Release ends the stroke, finishes the zone and retitles only when forming reports a change, or finishes sampling. I wrap right-button sampling in the private methods PressRight, MoveRight and ReleaseRight so it stays in one place. Button masks map to kLeftButton and kRightButton through a small helper.

Painting draws the band with a dotted pen: the normalized rectangle, shrunk by one pixel on the right and bottom, plus the two centre arms. It also draws the brush outline, but only while brushing is enabled. RubberBandRect gives the normalized min/max rectangle so tests can query it. The reference-colour reset goes into one shared helper, and the title comes from DestinationTitle, so the "<modified>" and "<no zone set>" rules live in core.

For commands, every entry in kZoneCommands goes through zoneCommand into drag_->nudgeTwist.Run. The portion commands need source pixels. A small SourceImageOf copies a source's Image into a caller-owned optional and returns a pointer, or null when that source is not open. Portion 1 and Flip are enabled with at least one source and not brushing, and portion 2 with at least two. Save As is enabled when a picture is present. It clears SavedName first, so a cancel leaves it empty. It uses an injectable saveDialog_ for tests, or else the real dialog. It resolves path and format from the filter index, saves under a BusyCursor, then shows the messages. The header's SaveChoice struct gives way to the dialog's SaveDialogAnswer.

Edge cases to watch:
- A press outside the picture must clamp the anchor to the last column and row.
- A drag beyond the client area must end inside the picture.
- A right-button move while a left-drag is in progress must not disturb the band.
- A release with no stroke held must not touch the stroke.

Tests should pin down several things:
- The dragged zone corners, such as a drag from (30,5) to far outside a 40 by 20 picture giving x2 39 and y2 19.
- A reverse drag starting past the picture.
- The band following the pointer during a drag.
- The title staying "Destination Window" once a zone is set.
- Sampling, lock and restore.
- Partial redraws keeping the shown image in step.